When a closed wall is drawn as a fan of triangles, pixels along the shared edges and on triangles cut by the eye plane can end up without depth, and sometimes without colour. Every pixel a wall covers should get both its colour and its depth, so walls show no seams.

Today SurfacePainter hands each triangle to two separate pipelines. DepthRasterizer cuts it into pieces that each have one vertical and one horizontal edge, fills those row by row with its own stepping, and reports anomalies on a messages stream. The colour, meanwhile, is filled through cairo as a winding-rule path without antialiasing. The two rules don't agree on which pixels a triangle owns, and the piece splitting can leave gaps along the shared fan diagonals. So pixels get colour without depth, or no write at all.

My plan is to work out one span set per triangle, a top-to-bottom range with a begin and end column per row, and use it for both writes. The painter keeps one reusable coverage object as a member. The depth rasterizer writes depthAt over those spans, and ColorBuffer gets a fill that paints the same spans, with a colorOf helper in place of the old fill. That lets ColorBuffer drop its cairo context, and DepthRasterizer drop the messages stream and the piece-splitting helpers. Rows where end is less than begin must write nothing. The test should draw a full-view 16-gon wall, seen obliquely and cut by the eye plane, and check that every pixel is red and has depth.